A handful of slow or idle clients can stall the gadget's local server. Each open event stream holds a request thread. A call whose body arrives slowly, or never finishes, also holds a thread until the request times out. When enough of these pile up, ordinary calls and even the page itself stop answering. The server should stay responsive with a hundred open streams and a hundred unfinished bodies: event streams beyond a fair share should be told the server is busy, and stalled bodies should be cut off with a timeout. Separately, dialogs in the web page should answer the keyboard, with Enter pressing the default button and Escape pressing the cancel button.

Today the door probably hands a connection to httplib's thread pool as soon as the request head has arrived. httplib then reads the body on a pool thread. A client that sends a Content-Length of 100 and only a few bytes therefore pins a thread until the read times out. So does a chunked body that never sends its last chunk, or a client that sent Expect: 100-continue and is waiting. Event streams are long-lived by design and also sit on pool threads. Between them, the pool empties and GET / or an IsWorking call queues behind them.

Making the pool bigger only moves the threshold, because every extra idle client still costs a thread. Instead, the door should keep a connection until its body has come whole, and only then pass it to the pool. While it waits, the connection holds no thread. The door cuts it off with 408 once the request time runs out. For event streams, I want a cap at roughly half the pool so the remainder always serves calls. Streams beyond the cap should get a 503 the page can react to. With a hundred streams opened, the test expects exactly 16 answered 200 and 84 answered 503. That pins the share without my repeating the pool size elsewhere.

Deciding "whole" needs a small parser over the buffered bytes, and it has to handle several framings. With Content-Length, the header name is case-insensitive and the value may carry blanks around it. A length over the body limit is refused at once rather than awaited. With chunked encoding, the body is whole only when the zero chunk and the blank line after any trailers have arrived. Chunk extensions such as "2;x=y" are allowed, and the running data total must be checked against the limit. Framing I cannot read, such as a size line of "zz", should count as whole so that httplib answers it with its own refusal and I don't reimplement that. Re-scanning a long chunked body on every read would be quadratic, so I keep progress between reads. Tiny chunks inflate framing, so a raw body far beyond the limit is refused regardless. For Expect: 100-continue the door must send the interim 100 once itself, because nothing else will while the body is held back.

The server test opens the hundred streams and a hundred trickling calls, cycling through four shapes. Then it times GET / and IsWorking, expecting each to finish in under a second with a real status. Finally it reads each body connection's first status line: 408 for the three trickling kinds, and "100 Continue" for the Expect case. A direct unit test of the body-state function pins the framing cases. Those are a padded content-length with a short body (partial), a length one byte over a mebibyte (too long), a chunked body missing its final blank line (partial), an extended chunk with a trailer (whole), a mebibyte chunk followed by a one-byte chunk (too long), and unreadable framing (whole). The test file needs the members header and algorithm, iostream and map for this.

The keyboard half lives in the web form host. A "key" action with Enter should press the visible, enabled default button. With Escape, it should press the cancel button. It returns false when no such button is in sight.

In the dialog test, an Enter while OK is disabled must return false. The dialog's close is now driven by Escape rather than a click on btnCancel, and it should still resolve the pending load with a null result and leave IsWorking false.